The box-scratch test only checks that temp allocations balance out across a whole job run. If one item leaked a block and another freed an extra one, the totals could still come out even. I want per-item coverage: each box rasterization should take the expected number of temp blocks and return all of them before it returns.

Today BoxScratchIsBalancedPerItem runs the light tile raster job. It checks that the allocation count stays at or below 3 * kViews * 50 and that LiveCount(kAllocatorTemp) is zero at the end. After that it tests the refused-allocation path. Both of these are aggregate checks. A per-item imbalance that cancels out across items, or an item that takes a fourth block, could pass while staying under the bound. The test's name promises per-item balance, but nothing checks it item by item.

I will loop over s.boxes with the view built from s.grid.View(s.views[0].m). For each box I call RasterizeBox directly on a freshly cleared 19-span block and measure the change in AllocationCount. The expected count depends on the case: the hull block is allocated only when a point lies in front of the near plane, so I expect 3 blocks in that case and 2 otherwise. As the signal for that case I use whether block[0] ended up with min <= max. I should confirm that RasterizeBox really writes span 0 exactly when the hull path runs. I also assert that RasterizeBox succeeds and that the temp live count is zero after each call.